Reading a unit expression is slower than it should be. Each name in an expression is checked many times, and every check builds fresh lists and strings, works out quantities that are then thrown away, and searches the scale table again. Name lookups should avoid that repeated work and give exactly the same readings in the same order. Separately, when a typo is equally close to a marked pressure such as psia or bara and to a further name, the pressure should be suggested first, because it is a real unit the pressure categories list.

Right now `direct_readings` takes a fresh vector from `CaseBlindNameReadings` every time it is called. Each `NameReading` in it owns a `std::string` copy of its name, and all `direct_readings` keeps from a reading is its quantity and group. `IsKnownName` builds that whole vector only to ask whether it is empty, so it also works out quantities, including a further name's quantity through `alias_quantity`, just to get a yes or no. Because an expression's names are read over and over, this allocation and lookup adds up.

I am changing `CaseBlindNameReadings` so it appends into a vector the caller passes in, and making `NameReading::name` a `std::string_view`. In `direct_readings` I keep one `thread_local` buffer and clear it before each use, so memory is reused and not reallocated. The views are safe here because nothing outside the loop holds on to a reading. I still need to check that `CaseBlindNameReadings` never calls back into `direct_readings`, since that would overwrite the shared buffer while the loop is using it. For `IsKnownName` I am adding a separate `HasCaseBlindReading` that answers the question without working out quantities. I am also adding `IsFurtherName`, which only looks up the alias row and skips reading its parts; it is probably what `HasCaseBlindReading` uses for that case. Making the existing function return early would not help, because it still has to gather everything for the callers that need it.

`NearestNames` currently filters the scale table itself, keeping scales with a non-empty unit. That rule now lives with the readings as `ScaleNamesStandingForUnits`, so I can drop the scales include here. I am also moving those names ahead of the aliases, so that when a typo is equally near both, psia or bara is offered first. Tests should check that readings stay the same, that exactly two scales stand for units, and that typos such as "psiaa", "bsra" and "psiz" get PSIA or BARA suggested.